Every content line of a calendar is fully decoded into working text, even though most lines name properties that nothing reads, so large calendars are slow to process for no gain. Lines that cannot affect the result should be passed over cheaply. They must still count toward the "not UTF-8" verdict, and results for every other line must stay exactly as they are today.

Right now `LineReader::Apply` sends each raw line through `decoder_.Decode` into `line_`. Only after that does it take the continuation flag, find the block, and hand the line on. `Working` then works out the event key a second time with `EventKeyOf(line.text)`. Most lines begin no block and name no property we use, so for them the decode is wasted. My plan is to classify the raw line first. Decoding never adds or removes an ASCII letter at the start of a line, so `EventKeyOf(raw)` gives the same key as running it on decoded text. A line counts as inert when it is empty, or when it starts with none of 'B', 'E', 'V' or a space (blocks, `VERSION`, folds) and it names no property that is read where it stands. Inside a zone that means `ZoneKeyOf` gives `None`; outside a zone it means the event key is `None`. An inert line only needs `decoder_.IsText` to keep `not_utf8_` correct.

A continuation must always be decoded, so I now take `events_.TakeContinuation()` before this check. One side effect is that the flag is also consumed when decoding fails. I need to confirm that is harmless. I also store the key on `PropertyText` so `Working` reads it from there and does not compute it again. `LineDecoder` leaves that field unset. Tests should check four things: an inert line with bad bytes still sets the not-UTF-8 verdict, a continuation after an inert-looking line is still applied, zone lines are still read inside `VTIMEZONE`, and the keys of read properties do not change.